Benchmarks need a prompter that answers every question with Yes and shows nothing. Today several copies of it exist under different names. One lives in the rich-database benchmark header, and another in the attachment benchmark. They should share one definition so they cannot drift apart.

The benchmark header in namespace bench_rich defines AlwaysYes, a core::platform::Prompter subclass. Its Inform and Error do nothing, Ask always returns Answer::kYes, and AskPassword returns nullopt. That header includes core/platform/prompter.h for it. The attachment benchmark carries an identical SilentPrompter, and the import and rich-text export benchmarks reach for bench_rich::AlwaysYes. Those benchmarks use that database-fixture header for more than the prompter. I am moving the class into its own small header under bench/core, in namespace bench_core. Then any benchmark can include only that.

Once AlwaysYes and its prompter.h include leave this header, every user has to switch. bench_rich::AlwaysYes becomes bench_core::AlwaysYes in the import and RTF export benchmarks, and the attachment benchmark drops SilentPrompter. Each of them includes the new header. I still need to check whether anything else in this header or its includers relied on prompter.h coming in through it. Behaviour must stay the same: exports replace their files and go past the size question. The benchmarks building and running is the real check.